The headless pick runs each address through the window the way a user would: it types into the address box, presses 采集, and reads the command's signals by browser index. This ties it to the user-facing command and its tab selection. Its progress lines are numbered by browser index rather than by address. Every tab it opens stays open, and each page is a browser process. The JSON output also only knows three fixed picture groups. Headless picks should run independently of the user's controls, report progress by address position, close each page once it is reported, and write whatever picture groups a result holds.

Today `startNext` opens a new tab with `NewP()` for every address after the first and reads the browser index from `book().CurIndex`. It records that index in `m_resultOfBrowser`, puts the address into the `AddressStrip`, and calls `pickCommand().pick_B_Click()`. Results come back through three connections made in the constructor: `resultReady`, `pickEnded` and `statusChanged`. The result and end handlers have to map the browser index back to a result index. The `QPointer` guard after the click exists because a refusal can end the pick, and with it this object, synchronously inside the click. The queued `startNext` exists so nothing restarts from inside the command that is still ending a pick. All of this is bookkeeping that comes from borrowing a UI command built for one visible pick at a time.

The pick engine can now be driven directly. I construct a `Pick` on the browser of a tab from `tabs().openTab()`, passing `pickCommand().designs()` and `services().intervals`. Each pick reports through its own `progress` and `ended` signals, which I connect with lambdas that capture the address index. That removes the browser-index maps, the per-browser status cache and the three command connections. The batch worker is moving to the same shape, so both callers stop sharing the command's single address box. Every address, including the first, now gets a tab of its own. I keep the queued `startNext` rather than starting the next pick inside `onEnded`, because `onEnded` runs from within the pick's own `ended` emission.

In `onEnded` I `deleteLater` the pick, not delete it, because we are inside its signal. I take `completed` from `outcome.picked()` and the result from `outcome.result`, and I keep the existing fallback message 采集未完成 when the outcome carries none. The ordering matters. I grab a `QPointer<BrowserPage>` from `pick->page()` before emitting `picked`, since a receiver may destroy this object and the self guard must still return early. Only after that do I close the tab via `tabs().tabOf(page)`, because the page is no longer useful once printed. If the page has already gone, `tabOf` gets a null pointer, and I still need to check that `tabOf` and `closeTab` tolerate that. The tab closes before the finished check, so the last page is also released.

For progress, the index printed becomes `index + 1`, the address's position in the list. The line text comes from `PickCommand::PickStatus(seconds)` instead of the command's status line. The old de-duplication against `m_lastStatus` goes away with the command's status stream. Whether `progress` can repeat identical lines is worth checking.

The JSON line stops naming `main`, `sku` and `desc` itself. It walks `pick.groups()` and writes each `MediaGroup`'s `key()` with its addresses. The output then follows whatever groups the result carries, and the result page is moving to the same model. The error line for incomplete picks stays as it is. In the header, `browserIndex` leaves `Result`, the hash members and old handlers are dropped, and the include switches to `PickOutcome.h`.

A test should pin down several things. At most `MaxRunning` picks run at once, and the rest start as others end. Each address gets exactly one `picked` signal, and `finished` follows the last one. A failed outcome yields the error line with its message or the fallback. Tabs are closed after reporting. Destroying the object from a `picked` handler does not crash. The JSON keys match the result's group keys in order.